Config validation rejects a transmitter whose power-w is 0. Users need to describe transmitters that are switched off or idle without deleting them from the file. A power of exactly 0 should be accepted, while negative values are still refused.

The schema table kSchema pairs each key with a bound. The transmitter "power-w" rule currently uses kAboveZero, so a zero power fails validation, and the description shown to users is "a power in W above 0". Zero is a sensible value, so the bound is too strict. Other keys use bounds like kFraction and kAboveZero. The fix is to switch this one rule to kZeroOrMore and change its text to "a power in W, 0 or more", so error messages match the new rule. I leave duty and on-minutes alone. A zero duty or zero on-minutes means something different, and nothing asks for those to change.

I still need to check that kZeroOrMore exists and is handled wherever bounds are evaluated. If it is new, it must be added there too. Code that uses the power value may also divide by it or take its log, and that needs a look now that zero can get through. Tests should cover three cases: 0 is accepted, a small positive value still passes, and a negative value is rejected with the new message.